Searching for products by the tail of the article index ("/123") needs to be fast, and we need to be able to see why it is fast. The `towary` command-line tool should let a user trace the SQL a command sends with `--trace-sql`. The trace should show the statement as written, the indexed range it is actually run with, and the row count. Bound parameter values should appear too. With `--trace-sql=plan` the trace should also show the query plan, so we can confirm the reversed-index lookup is used. Any other value should be rejected with a clear usage message.

The find command tests cover lookups by code, index and name, and overlong search texts. On HEAD there is also a test that each user sees only the products of the groups he may browse. Nothing yet pins down what the SQL trace records for `find`. The speed work rewrites "index ends with" so it can seek. The dialect now registers `reverse_chars` and `polish_upper`, and an index of reversed article indexes turns a trailing match into a leading one. Without a test, a regression back to a full scan would go unnoticed.

I want an end-to-end check through `TestSupport::runTowary`, which probably runs the real binary the way a user would. Its trace goes to `log/sql-trace.log` in the store directory, and I read it with `TestSupport::readFile`. For "/123" against the test store, the product output must stay the same: ID 1, index 000123, Mleko łaciate with its two codes, then "Znaleziono: 1.". The trace must hold the original `where sArtIndex like '%000123'` line. It must also hold the rewritten condition, with `reverse_chars(sArtIndex)` bounded by '321000' and '321001' and the original LIKE kept as the final filter, followed by "wiersze: 1". A plain `--trace-sql` must not print "plan:", because the plan costs an extra query and should appear only when asked for.

Next, I delete the log and rerun with `--trace-sql=plan`. That trace should contain "plan:" and `USING INDEX towar_reversed_sArtIndex`. Each code is read with a bound parameter, so it should also show "parametry: :id = 1;". A value like `wszystko` must fail as bad usage with the exact message that `--trace-sql` accepts only `plan`.

The awkward part is the merge. HEAD's user-visibility test and speed's trace test end at the same place in this file, so the merge leaves conflict markers around both tests. That conflict has to be resolved by keeping both tests one after the other, since neither replaces the other. The `<filesystem>` include and the `RunTowary.h` header are needed for the trace test either way.